The notice ledger window keeps its own bookkeeping so that the fraction box follows the condominium box. It remembers which condominium the fractions were loaded for, and it clears, disables and refills the list by hand. This is fiddly logic that each window with the same pair of boxes probably repeats. The condominium box should own that behaviour instead. The user should see no change: choosing the same condominium again keeps the chosen fraction, a new condominium reloads its fractions, and clearing it empties and disables the fraction box.

Today the window connects the condominium box's accepted, cleared and refused signals to preencheFraccoes. That method compares the current code with fraccoesDe_ and returns early when the same non-empty condominium is chosen again, so the chosen fraction survives. Otherwise it records the code, clears fraccao_ and enables it only when a code is present. For a non-empty code it loads ReceivingSelection::fraccoes inside runAction, then resets the index to -1 and blanks the edit text. Only the loading step is specific to this window. The rest is generic syncing between a condominium box and a dependent combo.

So I hand the dependent box to the condominium box through keepsFilled, together with a callback that only adds items for a given code. That helper has to carry every part of the old contract: skip a repeat of the same condominium, clear and disable on an empty code, and leave the box with no selection and empty text after a fill. I could keep the three connections and just trim the method, but the window would still need its own tracking field, which is exactly what I want gone. The callback keeps runAction, so a database error still goes through the usual path. Capturing by reference there is fine because the action runs synchronously while code is alive.

In the header, the preencheFraccoes declaration and the fraccoesDe_ member go away. The separate combo activated connection that clears the grid and totals stays as it is. A test should check four things. Accepting condominium A, picking a fraction, then accepting A again keeps that fraction. Switching to B reloads the list with nothing selected. Clearing leaves the fraction box empty and disabled. A refused entry behaves like a clear.